In the profile copy dialog, the file list keeps its designed height. A profile's files (settings, servers, pages, panels, tours, and the settings kept after wrong passwords) can then fall below the list's edge and have to be scrolled to. The list should be tall enough to show all of one profile's files at the current font, within the screen. The buttons should stay under the list.

Today TForm_Copy::fitListToNames only widens things. It stores the designed widths and the button x positions, grows the list and window to fit the longest name, and keeps list->height() and the button y positions as they are. When the font is larger, a profile's six files need more rows than the designed list height allows, so the last ones end up below the viewport. I'll also store the window height, list height and button top. From these I compute a downward growth: up to six rows times sizeHintForRow(0), plus the frame, minus the designed list height. Like the width, it is capped by the available screen height minus the frame and the designed window height. The window grows by that amount, the list grows by it, and the buttons move down by it. The scroll-bar width check has to use the new list height.

Growing from the stored sizes, not the current ones, means that calling the function again neither grows things further nor leaves them grown. The early return now compares the whole size. The window-case test for the copy dialog already creates six files. It should now check that every item's visualItemRect lies inside the list's viewport, and should name the item that does not.